When an app is launched with bundled assets, its webviews cannot load those assets through the app's own URL scheme, because no handler for that scheme is set up on the web context. Pages that reference bundled files fail. Bundled assets should be served to every window whenever the app has them.

Right now `web_context` lazily creates a single `WebKitWebContext` with `webkit_web_context_new()`, stores it in `app.web_context`, and returns it. Nothing else is done to the context. A custom URI scheme has to be registered on the context before any webview that uses it exists, so it can't be patched in later, for example per window.

The lazy-creation branch is the one point that runs exactly once per run and before the first webview. That makes it the place to register the scheme. I'll turn the single-statement `if` into a block, and when `app.context.assets` is set, call a new `register_app_scheme` with the context and the assets. It lives in a new `shell/app_scheme.h`, with its implementation elsewhere. Apps without assets skip registration and keep their current behaviour. I'll add a comment stating the one-context, register-first rule. The assets object probably has to outlive the context, which still needs a look. A test should check that a page in a window loads a bundled file through the scheme, including in a second window, and that an app without assets still starts.